Scan passes today report their events (monitoring switched on or off, operator lines, probe results, recoveries) through one process-wide set of listeners. Nothing says which run of the monitor an event belongs to, and a listener stays registered until someone remembers to remove it. This makes the dialog, the headless program and the tests share hidden state, and forces tests to reset engine state by hand. Events should go to an owner that the caller supplies and that lives as long as the passes it serves. The scheduler and dialog should report to that same owner.

Right now the scheduler calls the free function NotifyMonitoringChanged when the timer first marks monitoring as running, when RUN/STOP turns it off or on, and in Shutdown when it is still running. StartScanPass takes no arguments, so whatever a pass publishes goes to the global listener list too. The scheduler never says where its events go. Tests register with AddPassListener and must call RemovePassListener, and probably leak listeners into later tests when they forget. The fix is to give the scheduler a PassHost reference at construction, keep it in host_, and route everything through it. StartScanPass(host_) carries it into the pass, and host_.MonitoringChanged(state, NowUtcMs()) replaces each notify call. Passing the time from the caller keeps the host free of clock calls.

I use a reference rather than a pointer because the host must outlive the scheduler. A null host makes no sense, while a null window still does for the headless program. I'll say this in the header comment. The dialog builds its scheduler with the host it receives, and it needs the same host for its own "settings changed" note after setup. So I add a Host() accessor instead of handing the dialog a second copy. The pass code threads the host through SayBadAddressOnce and PublishProbe. In SayBadAddressOnce I release the mutex before calling out, so a listener that calls back in cannot deadlock.

Every caller of the scheduler and the scan entry points has to change. That means the dialog, the headless main and the history helper, which now builds a local host, and the test fixtures, which hold a host_ declared after the other fixture members so it is destroyed first. TearDown waits for the pass, so the pass is finished before the host goes away. Tests should check that listeners added to a host see recoveries and operator lines without any global registration, and that removing a listener is no longer needed.